Today `--help` on calderine-render prints only a fixed usage text. It says nothing about the parameters of the effect module a render would actually load, or about which presets can be named with `--preset`. Users have to guess parameter names and preset names. Help should list both while still answering even when no module loads.

The parser header today has only a default-constructed `ArgumentParser` and a `usage()` that takes nothing, so help can only be a static string. The parser also has no knowledge of where presets live. A `--preset NAME` therefore can't be checked or resolved against the folders the executable would search. To fix this, I give the parser an explicit constructor that takes the preset folders, stored as a private member. I keep the default constructor so existing callers and tests that build `ArgumentParser{}` still compile. `usage` gains an optional `effectSection` string that is placed before the exit statuses. The parser itself stays free of module loading, and main builds that text from the module and the preset folders.

Help and version still need to win over anything else on the line. Help must also keep the `--plugin` value so main can list that module's parameters. I document both points on `parse`. Main must turn a module that fails to load into a short note rather than an error. Tests should pin down several things: `usage()` with no argument still works, the section appears before the exit statuses, and `--help --plugin X` keeps X. The parse.cpp side of preset lookup still needs a look.